The INI benchmark only measures one file with many distinct sections. Schema files, though, can repeat a single section name a huge number of times, and nothing shows whether parse time grows with the bytes or with the repeats. Add a benchmark on a file of 1,000,000 sections that all share one name. It should read a key from the first of them to check the layer got it right. Report its parse time, and its cost per byte next to the existing parse's, so a parse that stops being linear in repeated sections shows up.

Today the benchmark builds one 8 MB corpus of 30,000 sections and 250,000 keys, with one 50,000-entry list section. It times inih, a plain read, our parse, writes plus a flush, a schema save and a big list-section read. After the runs it prints the ratios that matter. Every section name in that corpus is different, so none of this exercises a file where one name repeats. If the layer does work per repeat, for example by looking back over earlier sections of the same name each time it meets one, the cost would grow with the square of the repeats. Nothing here would show it.

I want a second corpus. It has 1,000,000 sections all named "Class Definition", each with one distinct key "Organizational Unit i" set to "Effective\Container", with CRLF line endings to match the schema-like files. Each pair comes to about 70 bytes, so the file is about 70 MB. I reserve 72 bytes per section before building the string. The corpus lives in a "repeated" subfolder under the main corpus's folder, so it goes to the same place ($KALVIX_BENCH_DIR or the temporary folder). Its destructor removes that folder. As with the main corpus, a static unique_ptr builds it once and only on first use, and it prints its path and size to stderr.

The benchmark, ParseRepeatedSections, constructs an IniFile from the path on each iteration. It then reads "Organizational Unit 0" from "Class Definition" and skips with an error if the value is not "Effective\Container". That check pins down which section wins: the first section of the name is the one read, so a lookup that lands on the last section fails loudly instead of just looking fast. It sets bytes processed from iterations times file size so throughput can be compared, and it is registered in milliseconds with real time like the others.

In main, the ratio report gets a line with the repeated parse in milliseconds. If ParseOurs also ran, it adds the per-byte ratio of the repeated parse against ParseOurs, taking the first file's size from disk. A linear parse keeps that ratio near 1. I label it "for reference" rather than setting a hard bound like the 1.2× and 6× ones, because the two files differ in shape (one key per section against many). The header comment gains the new file and this ratio.

On edge cases: a filter may run the repeated benchmark without ParseOurs. The lookup with find and the count check keep main from printing a ratio against a zero or missing entry. RepeatedData() in main is called only when that benchmark ran, so the corpus already exists by then and is not generated again. Generating 70 MB in memory is heavy, but it happens once and only when the benchmark is selected.

Alongside this, the layer's parse probably has to handle repeated sections in linear time. That lives elsewhere and still needs a look. The benchmark's job is to make that visible and to check that the first section is the one read.